The word "part" means different things across the code, and it makes the disk code hard to read. In the sysfs disk code it names a list of partition names, a run of letters or digits inside a kernel device name, and a single partition in a loop. Elsewhere it names the items of a joined list, a volume's sectors in a test, and a test fixture. A reader cannot tell at a glance whether "part" is a disk partition. "Partition" should mean a disk partition and nothing else, and other names should say what they hold. No behaviour should change.

In this file "part" carries three meanings. PartitionsOf gathers the kernel names of a disk's partitions, for example "sda1" or "nvme0n1p2", into a vector called parts. It sorts them with KernelNameBefore and returns them. KernelNameBefore splits two names into runs of digits or non-digits and compares them pairwise, and it stores those runs in partA and partB. They are slices of a name, not partitions. ProbeDiskInUse loops over the result of PartitionsOf with a variable called part, and here it really is a partition. With the same word used three ways, the comparator in particular reads as if it were comparing partitions.

I am naming things by what they hold. The vector in PartitionsOf becomes names, because the function's own name already says they are partitions. The slices in KernelNameBefore become runA and runB, which matches the existing comment about numbers and driver letters. The loop variable in ProbeDiskInUse becomes partition, the one place where that word is accurate. I considered a shorter rename such as "p", but it would lose meaning rather than add it. I also considered renaming PartitionsOf itself, but its name is already correct.

The logic has to stay exactly as it is. That covers stripping leading zeros while keeping at least one digit, the "counted" check on the first two letters, length before content for counted runs, and the index advance to endA and endB. After the rename the DescribeHolder call in ProbeDiskInUse grows too long, so I wrap the push_back onto its own line without changing the condition.

The same clean-up goes beyond this file. JoinWithAnd's parameter becomes items. In the tests, the partition start and size constants become Volume names, a fixture becomes EntryPlacement, "partial cylinder" names become "uneven", and a local holding a volume's sectors becomes volume. Other code probably still uses "part" loosely and needs a look. Since nothing should change behaviour, the existing tests are the check. Sorting kernel names should still put sdz before sdaa and order partitions like sda2 before sda10. The in-use message should still list holders for a disk and its partitions.